Setting several controller variables one after another is slow today, because each write waits out a full round trip before the next one goes. We want a way to hand over a batch of variable writes, sent together and carried out in order, and to learn for each write whether the controller took it. Errors must still be recorded as they are for a single write.

Right now cZintraComm::SetVar goes through Request, which makes sure the link is up and then calls connection_.Call for one request and waits for that one answer. The answer handling (finding "result", checking it is an object, otherwise storing the error text unless store_error is false) sits inside Request, after the call. To batch writes, I first move that answer handling into its own method, Result, which takes the optional answer, the reason, the service, the op and store_error. Request then just calls it, so single calls behave as before. The batch method builds one "var"/"set" request per write. It sends them all through the connection's new CallAll, which returns one optional answer per request, each in its request's place. Each answer then goes through Result with store_error true. If EnsureLink fails, every answer stays empty. Each write is still passed to Result with the link's reason, so each one is reported as refused and the error is stored. Because they are processed in order, the stored last error is the last refused write's. I document that in the header.

CallAll has to match answers by id relative to the first id in the batch. It also has to handle id-less errors by filling the first open slot and drop late answers once nothing is missing. If the connection breaks midway, the answers already received stay valid. The test should check that answers land in the right slots even when events arrive between them, and that a break before the last answer leaves only that slot empty, with the reason given. ZintraVars and VarAccess also need the batch entry point.